The main window's right-click menu has no way to look back over the bets that get archived each day. Once a day is stored, the only way to see how it went is outside the app. Users want an "分析" entry in that popup menu. It should open one analysis window that shows totals and breakdowns by bet type and venue for a chosen period. The data should be fresh every time the window is opened. The window should go away cleanly when the main window closes.

Today frmMain's popup menu offers only colours, topmost, version, minimise and exit. Nothing reads the bet archive back. Each refresh through the controller adds to the archive, but the user never sees those days again. The analysis window itself lives in its own class, frmAnalysis, and is built on the controller. My part here is wiring it into the main window. That means a menu action named mnuAnalysis, placed after the separator and before the version entry, and a ShowAnalysis handler.

I don't want a modal dialog the way ShowVersion is done with exec(). The user should be able to keep the analysis open beside the client. So I keep a single window in a QPointer member. On first use I create it from *mobjCtrl. On later uses I call Reload() instead of building a second copy, because the archive grows with every refresh and a stale view would mislead. Before either step I call mobjCtrl->FlushArchive(), so anything still pending is on disk before the window reads it. Then show, raise and activateWindow bring an existing window forward.

Ownership is the subtle part. The window has no parent, so the destructor deletes it explicitly, and the QPointer keeps that from touching a dangling pointer. closeEvent also closes the window before Terminate(), so it doesn't outlive the controller it reads from. A test needs to reach the window, so I expose AnalysisWindow(). A test should trigger mnuAnalysis and check that a window exists. It should also check that the default period is 今月 and that the totals over the sample day are right. Switching periods should pull in earlier stored days.